When a photo is panned quickly inside the followed view, the picture follower rests its looks the way it does when the scene changes in place. After that rest it no longer recognises the picture, because the content has moved too far since its last look. The follower should keep looking on every tick of a fast pan and keep its frame where it is. The test photo set should also include another photo, "meadow", so that the follower's rules about waiting and about near-duplicates are checked against a different kind of picture.

The follower already backs off its looks while the scene changes in place. RestsItsLooksWhileTheSceneChangesInPlace pins that down: after a drag, LookDue may stay false for up to PictureFollower::kBackOffTicks + 1 ticks, and then Follow reports a Move to the new spot. That is fine for slow or one-off changes. A pan is different, though. I shift the zoomed photo inside kView by 25 pixels per tick, and between two looks the picture changes a lot. If the follower rests during that, the gap between what it last saw and what it sees next probably grows past what it can match, and it loses the photo. So the rest has to depend on how much the picture changed between ticks. A large change should keep looks due, and only a modest in-place change should earn a back-off. I will confirm where the back-off decision is made in the follower before touching it.

For the test, I extend the same test rather than writing a new one, since it is the other side of that test's rule. I start a fresh follower on the panned scene. For six ticks I build the strips the follower asks for through Strips(kMonitor), cutting each one out of the current scene image as a subspan with the whole image's stride. I assert that LookDue is true on every tick and that Follow answers Stay with kView, because the frame itself never moves. The tick number goes into the messages so a failure shows where the rest kicked in.

Separately, I add "meadow" to the shared kPhotos list, which grows from five entries to six. I also add it in two places. WaitsWhileItsFrameShowsAnotherPhoto gets it as another photo at 600 by 400, the same size as the hubble case. NeverTakesANearDuplicateForItsOwn gets it alongside chelsea and rocket, so the duplicate checks also cover a photo with different texture.